The HTTP fuzz harness no longer builds now that the services bundle needs the page's stored documents. The harness should construct the bundle the way the real app does, so the fuzzer keeps exercising the full request path, including serving the page's sealed files.

The harness builds `app::Services` from state, scans, a `TabSettings`, the io context and a pointer to the `AgentDesk`. The services aggregate now probably takes a reference to the stored documents between the io context and the agents pointer. That means the old initializer either no longer compiles or lands on the wrong member. I'm including `app/stored_documents.hpp` and passing an `app::StoredDocuments` in that slot.

I'm making it a function-local static const instead of a fresh local on each run. The sealed files are the same for every input, so building them per iteration would only slow the fuzzer. Being const also makes it likely that nothing a run does can change what later runs see. That matters, because the file's header notes already demand that no refused request moves state_ts. I'll still check that `StoredDocuments` is default-constructible and that `Services` holds it as a const reference. Other callers that build `Services` may need the same argument, and that still needs a look.